There is no way to tell, before saving, what a text value stored as an XML attribute will read back as once its document is written and loaded again. Callers need that answer so what they hold in memory matches what a reload would give. Most values come back unchanged, but some characters may not, and some may stop the document loading at all. The check must stay cheap, because a picture's Base64 text can run to millions of characters.

This file already writes attribute text with setAttributeText, reads it with attributeText, and screens text with hasOnlyXmlCharacters and isXmlCharacter. What it lacks is one place that says what a value turns into across a write and a load. I could rebuild the writer's escaping and pugixml's attribute handling by hand, per character class, but that copy would drift from the real code. So for the rare value holding anything below U+0020 or from U+D800 on, I will write a one-element XmlDocument with setAttributeText, load its text into a second document, and read the attribute back. If the load does not give Parsed, I return std::nullopt. The header needs <optional>, and its comment should say when the value comes back unchanged and when nothing comes back.

The common case must not build documents. A Base64 picture is millions of plain units, so I scan them eight at a time with areCommonCharacters8, then check the leftover units with isCommonCharacter, and return the value as it is when all pass. Tests should pin down several cases: plain and long Base64 text comes back identical, including lengths that are not a multiple of eight. Tab, newline and carriage return should give whatever the real reader yields. A control character should give nothing. A lone surrogate and a character above U+FFFF should each give a fixed, checked result.